When a source file that was saved as UTF-8 is opened through the file chooser, the editor reads its bytes as if they were in the Cyrillic code page. Its text comes out garbled, and characters the code page lacks, such as arrows, are lost. Saving then writes the file back in the code page. UTF-8 files should show their real characters and be saved back as UTF-8. Files already in the code page should keep loading and saving exactly as they do now.

Today Form2::LoadSourceFile passes the file straight to kelvantroc::LoadSourceFile and hands the resulting std::string to Main.SetSourceText. That text is treated as code-page bytes throughout, so UTF-8 multibyte sequences are read byte by byte as code-page characters. SaveSourceFile writes Main.SourceText() back in the same code page. The cause is that nothing records the encoding the file was in. The file layer is gaining encoding detection: strict UTF-8 validation, BOM handling, and an encoding out-parameter on load and input on save. In the chooser I need to use that result. For Cp1251 I keep the current conversion through samples::ToQt. For either UTF-8 kind I decode with QString::fromUtf8 and put the text into Source[0] directly. Converting through the code page would drop characters it cannot represent, which is why I avoid it. I remember the encoding on Main as SourceEncoding so that a later save knows what to write.

On save, Cp1251 still goes through SourceText(). UTF-8 text comes from the editor's plain text, with LF turned back into CR LF, because the loader joins lines with CR LF and the editor shows only LF. A chooser test should cover a UTF-8 file containing "жёлтый" and an arrow, and the same word in code-page bytes. It should load each file, compare what the editor shows, save with overwrite confirmed, and check that the bytes are identical to the originals.